When "hv-card code" is given --config FILE, the program it writes should carry the bot endpoint and channel ID from that configuration, so the program runs with only the app key and signing secret set in its environment. The app key and signing secret in the same configuration must never be written into the program's source, since that source gets shared and committed. This should hold for every language the generator supports. There should be a test that proves both halves: the target is built in and the secrets are left out.

The test harness always puts HV_BOT_ENDPOINT and HV_CHANNEL_ID into the environment of every child process it starts. It also starts from the system environment, so a developer's own shell values could leak in. Because of that, no current test can show whether a generated program works without those two variables. The program helper also builds a fixed "hv-card code --lang L card.json" command, so a test cannot pass --config or any other option to the generator.

On the generator side, the shell template's setting function reads an environment variable, then the config file, and otherwise fails with "no $2: set $1 or give --config FILE ...". The plan is to give setting an optional third argument that holds a built-in value. The endpoint and channel calls get a shell-quoted literal when the request has one, and the key and secret calls never do. A builtInSettings helper lists only botEndpoint and channelId, so a secret cannot reach a built-in value through that list. shellWord single-quotes the text and writes each quote as '\'', so an endpoint that contains a quote stays literal. The environment variable still takes precedence, which means an override keeps working. I prefer this to putting the whole configuration into the program, because the secrets are exactly what must stay out. The other language writers probably need the same treatment, and I still need to check each of them.

For the harness, run() gets a withTarget flag that defaults to true, so the existing tests behave as before. It always removes HV_BOT_ENDPOINT and HV_CHANNEL_ID first, then inserts them only when the flag is set. That makes the "no target" case dependable whatever shell the test runs from. program() gets an options list that goes between the language and the card path.

The new test, configWritesTargetNeverSecrets, is data-driven over addLanguages. It writes a card with a ${who} title and sample data that uses the non-ASCII name 周敏, which also covers UTF-8 handling. It then writes a config.json with all four keys and generates the program with --config. It reads the generated source file, using the file name from toolchain(language), and asserts four things. The source contains the server base and the test channel. It contains neither the test secret nor the app key.

The test then runs the program with withTarget false and the correct secret. It requires exit code 0, and it requires the card the server stored to be the filled card with the name substituted. That pins down that the built-in target is actually used, and is not just present as text in the source.

Edge cases: the app key could match a substring of the endpoint or channel by accident, which would break the negative checks. The test constants are probably distinct enough, but it is worth a glance. The test runs the program with withTarget false, so it does not cover the environment overriding a built-in value, and no other new test checks that either. Requests that have no built-in target must still produce the old template. In that case the @BUILT_IN@, @ENDPOINT@ and @CHANNEL@ placeholders become empty strings, and the existing tests still cover that path.